The benchmark code for reading a campaign in a batch run, along with the other benchmarks and the helpers they share, uses Turkish identifiers for variables, functions, types and benchmark names. The rest of the project is moving to English names, and these files now stand out. That makes them harder to read for anyone who does not know the Turkish terms. The identifiers should be in English, and the benchmarks should measure and check exactly what they do now. Argument names and labels that appear in the benchmark output should stay unchanged, so that results remain comparable.

This file has two benchmarks. TekGecis opens a Veritabani on the campaign file in each iteration. It reads the campaign with kampanyaFaturalari, adds up the invoice line counts, and skips with "wrong invoices" unless the invoice count equals the argument and the line total is five times it. EskiYontem runs eskiYontemleOku, which represents the old approach of scanning the whole line table for every invoice. It checks only the line total. Both report items processed as iterations times invoices, and both take 500 and 1000 invoices under the argument name "fatura".

The shared helpers and types are being renamed elsewhere: Veritabani becomes Database, KampanyaFaturasi becomes CampaignInvoice with its kalemler becoming lines, and kampanyaDosyasi and benchKampanyasi become campaignFile and benchCampaign. This file has to follow or it will not build. While I am here I will also rename the locals and the benchmarks themselves, to OnePass and OldWayReading, so the file reads consistently. I will rename kampanyaFaturalari and eskiYontemleOku to readCampaignInvoices and readTheOldWay to match the other renamed helpers.

I am keeping the ArgName "fatura". It is output text, not code, and keeping it leaves the result keys and any filter on that argument unchanged. The sibling benchmarks keep their labels such as "indeksli" for the same reason. Fields that look like database columns, such as faturano, miktar and br_fiyat, and the ayarlar settings type probably mirror stored names, so I am leaving them alone. The logic, the checks and the error strings stay exactly as they are. Only names change.

Renaming the benchmarks does change the names printed in the output. Any stored baselines or scripts that filter on TekGecis or EskiYontem probably need a look. The main thing to confirm is that every benchmark binary still builds against the renamed helpers. Each benchmark should also still run without tripping its "wrong invoices" or "wrong lines" check at both argument sizes. The "fatura" argument name should still appear in the output, so results line up with earlier runs apart from the benchmark name itself.